When the command-line run skips a file, it prints the file's name as it is. A name that holds a line break therefore splits the message, and the rest of the name shows up on stderr as its own line, which can be made to look like the program's own output. Skip messages should show such a character in an escaped, visible form, so every line on stderr comes from the program. A new set of tests also needs to launch the real program and read its exit code and output, the way the command-line tests already do.

The command-line tests hold their own small helper that starts the program through QProcess at SARDOXA_BINARY. It waits up to 60000 ms and returns an Outcome with the exit code and the decoded stdout and stderr. I am adding a second test file that exercises the real program against leftovers, links, a full disk and similar cases, and it needs the same helper. Copying it would let the two drift apart. So I move Outcome and the launcher into a shared test header and call it runSardoxa, since the old name, sardoxa, clashes with local QProcess variables of that name in the new tests. A few of those tests still build their own QProcess, for example to set a file-size limit in the child, so the shared helper only covers the plain launch. This file then drops its QProcess include and its own copy of the helper, and every call switches to the new name. The assertions on exit codes and output stay the same.

Today the skip test makes an empty "bad.gif" and expects "skipped <path>: not a decodable image" on stderr. That check only passes because the name is harmless. A name like "bad\nsardoxa: forged.gif" makes the program print a second line starting with "sardoxa: forged". Anything reading stderr line by line would take that line as the program's own.

I want the test to hold the program to one line per message. The file keeps its .gif ending and stays empty, so it is still skipped as undecodable. The test should check three things. The message holds the name with the line break written as the four characters \x0a, followed by ": not a decodable image". Stderr nowhere holds a real newline followed by "sardoxa: forged". The good image next to it is still written to the day folder, and the run still exits with 1. The exact escape form, lowercase two-digit hex after \x, has to match what the program's message code produces. That code still needs a look and probably a change so that control characters in paths are escaped wherever a path goes into a message. The second case, a missing file, keeps expecting exit code 1 and "no images to resize".

One edge case: the test relies on the filesystem accepting a newline in a file name. Linux filesystems do, and the test already writes the file through QFile, so the skip path is reached the same way as before.